The emulator's check totals have to match what the driver computes, to the kopeck. Its cbGetSum rounds every half kopeck up, for discounts and markups alike, so a 5 % discount on 13.50 gives 12.82 and a 5 % markup gives 14.17. Any position where the emulator rounds a half kopeck differently prints a total the driver would not, and the tests should catch that. Separately, the emulator tests wrap every code-page literal in std::string(...view()). They should get a std::string from the literal directly, because the wrapping is noisy and easy to get wrong.

A purchase in the emulator holds a price in kopecks, a quantity in thousandths and a discount in hundredths of a percent, where a negative discount is a markup. Sum() turns these into the position total that gets printed. The driver's cbGetSum is the reference. It rounds every half kopeck up, meaning toward the larger value, and the sign of the discount makes no difference. I probably need to look at how Sum() handles ties today. If it rounds the discount amount half away from zero, or truncates, then discounts come out right and markups come out one kopeck off, or the other way round.

Working the 13.50 case through shows what "up" means here. A 5 % discount is 67.5 kopecks and has to become 68, so the sum is 1282. A 5 % markup is a discount of −67.5 and has to become −67, so the sum is 1417. The signed discount amount is rounded toward plus infinity on ties. A symmetric half-away-from-zero rule gets the markup wrong. I'll write Sum() so the tie always goes the same direction on the signed value. That means not applying the rounding to the absolute value and copying the sign back. The base product of price and quantity can also land on a half kopeck: 3.33 times 1.5 is 499.5 kopecks and has to give 500. That tie has to go up too. I'll keep the arithmetic in int64_t throughout so there is no floating-point drift.

I could fix the rounding inside whatever formats the printed total, but Sum() is the single place the total is computed. If I fix it anywhere else, the reported sums and the printed ones can disagree. So the change goes in Sum().

The test should drive Purchase directly rather than go through the protocol. That keeps each case a plain data row. I want the discount tie, the markup tie, an exact case with no discount (45.90 times 2 is 9180), a fractional quantity that comes out exact (312.00 times 0.450 is 14040), and the base-product tie at 499.5. Each row reports price, quantity and discount on failure, so a mismatch points straight at the inputs. The test will also fail if someone later "simplifies" the rounding back into a symmetric rule.

The second part is cleanup in the tests. Every Cyrillic literal is currently written as std::string("..."_cp.view()), for the model name, the display text, purchase XML and the header and footer lines. The code-page literal type should give a std::string itself, so those sites become "..."_cp.str(). That means adding the accessor to the literal type next to view(). The control-line test that checks the model-name setting uses the same pattern and should change with it. A repo-wide search should find any other users.

Behaviour has to stay exactly the same in the cleanup. str() must return the same bytes that view() covers, including the trailing spaces in the display text "печать чека     ". Otherwise the display comparison and the status checks would change meaning. Existing assertions about states such as 0xAF and 0xA3 and the 0x88 reply byte stay as they are. They make sure the literal change broke nothing in the sale flow.